When a new image is opened on the blending screen (open panel, Open Recent or a drop) while a large picture is already showing, the new preview appears noticeably late. This is because releasing the old picture's memory happens first, on the UI thread. Swapping pictures should feel immediate regardless of the old picture's size.

Right now showOpenedImage sets the new picture as the filter input and hands it to mainImageView->setImage. That drops the view's last reference to the old QImage, and the filter's input assignment probably drops another. For a large picture, giving that memory back to the system takes milliseconds on the UI thread, and the new image waits on it. My fix is to take a copy of mainImageView->image() before anything is replaced. QImage is implicitly shared, so the copy is cheap and just keeps the buffer alive. After setImage and renderBlendPreview, I move the copy into an empty lambda started on QThreadPool::globalInstance(), so the final release happens on a pool thread.

Edge cases: image() returns an optional, so the first image opened has nothing to hand off. The copy only ends up as the last owner if nothing else still refers to the old data, for example a render in flight; in that case the free simply happens wherever that other owner lets go, which is no worse than today. The move into the lambda capture leaves the reference count unchanged. A test should check that after the swap the view shows the new image and that the old buffer is released off the main thread.